The C++ sources carry no licence marker, and their layout drifts from file to file. Short `if` bodies sit on their own line in some places and beside the condition in others. `switch` cases are packed onto one line in one file and not in another. Long argument lists and conditions wrap at different points. I want every source file to begin with an MIT SPDX identifier, and the code laid out in one consistent style that a formatter can check and reproduce. That keeps review diffs about behaviour rather than whitespace. Nothing the programs do should change.

The trace replay file and its neighbours are the simulated unit model, the traced unit link, and the socket protocol header. Each follows its own habits. In the replay code every early exit is split: `if (digit < 0)` on one line, `return false;` on the next. That holds in `HexNumber`, `HexBytes`, `Generation`, `ReadTransaction`, `LoadTrace`, `Acquire`, `Transact`, `Difference` and `Answer`. The traced link does the opposite, with one-line `case X: return ...;` labels and `if (!operation) return;`. None of the files states its licence, so a reader has to hunt for it. I want to check that the project's licence really is MIT before stamping that identifier everywhere.

I am not touching these by hand. I am settling on a single formatter configuration and running it over every source file. The rules I want are these. A short `if` joins its condition when the whole thing fits the column limit. A short function body may sit on one line, as `LoadBig16` will. Case labels always break before their statement. Argument lists and boolean chains re-pack to fill the line. That is why the long `snprintf` in `Transact` moves its format string onto its own line, and why the chain of `HexBytes`/`HexNumber` checks in `ReadTransaction` regroups. I could instead keep the split-`if` style the replay file already uses and apply it elsewhere. That would mean more lines for no gain, and it would not be enforceable unless a tool owned the style. Picking the tool's output as the standard is the whole point.

The SPDX line goes first in every file, above the `#include` of the file's own header. In the protocol header it also goes above the existing descriptive comment, so the identifier stays the very first thing a scanner reads.

The edge cases are the places where the formatter must leave a break alone. In `Transact`, the `while` that skips bus-reset entries and updates `mGeneration` is too long to join, so it stays on two lines. An `if` whose condition spans several lines, like the one closing `ReadTransaction` or the write check in `KeUnitModel::Transact`, keeps its `return false;` or statement on a separate line. The one-line form only applies when everything fits. I also need the message texts to come through byte for byte. That means the "comes after the end of the trace" report, the "all N requests of the trace answered" report, and the `LoadTrace` failure reasons. Only the surrounding whitespace may move.

Nothing semantic may change. The hex parsing limits, the 4096 length cap, the rcode bound of 0xFF, the generation handling, and the mapping from timeout status to `RCODE_CANCELLED` should all read identically afterwards. Beyond the files I have in hand, the rest of the tree probably needs the same treatment. A partial pass would leave the inconsistency in place. Any CI or editor setup that invokes the formatter should pick up the shared configuration.

For verification, the existing tests should pass untouched, because the compiled behaviour is meant to be the same. The useful new guard is a formatter check run in dry-run mode over the source tree that fails on any deviation. It should also fail on any file lacking the SPDX first line, so that neither drift comes back quietly.